In the layout picture, a start position whose direction byte is not one of the game's directions, such as 0, 5 or 0x66 from a file or ROM, is hard to see. It should show as a clear mark around the middle of its cell, even at scale 1.

The game's directions are 1 to 4, top, bottom, right and left. Each of these already has a mark that leaves the centre of the cell in the cell colour, and the test above checks that. A start byte outside that range is kept as stored: the value editors now keep {5, 6, 0x66} unchanged until the user types. So the picture has to draw such a byte too. As I read it, the unknown case currently falls through to a drawing that leaves only a few specks near the cell corners. At scale 1 those specks are easy to miss, so a strange start looks almost like an empty cell.

I want one solid shape for any unknown direction. It should sit around the middle, be clearly unlike the four arrows, and still keep the centre pixel in the cell colour like the other marks. The test should try 0, just past 4, and a large value like 0x66. It paints a LayoutCells picture with a StartMark at (4, 4) and reads the centre pixel at offset 8, 8 of that cell. It then counts how many pixels in the 8×8 block from offset 4 to 11 differ from the centre, and requires at least 40.